Loading a large check partial file, and adding calls from the log, is slow because every call already in the list is sorted again from scratch each time. Loading and adding should be noticeably faster, and the lookups should return exactly what they return now.

Today `add` and `load` both start from `listed()`, append the new calls, and hand the whole lot to `rebuild`. That sorts everything with `std::lexicographical_compare` and then fills `pairs_`, which is an `std::unordered_map` keyed by the two-byte pair. The calls already listed are always sorted, and the file and the log's calls come mostly in order. So I change `rebuild` to take only the new calls. It sorts them only when `std::is_sorted` says it must, using a stable sort, and then merges them with `listed()`. `std::unique` after the merge still drops any call that is both listed and new, because equal calls end up next to each other. A full re-sort would be simpler, but it throws away the order we already have.

For `pairs_` I use a flat vector of 1 << 16 buckets indexed by the pair's bytes. That removes hashing from both building and lookup, at the fixed cost of that many empty vectors, and the `<unordered_map>` include goes. Every use of `pairs_` in the source still needs a look, because `find` and `count` calls have to become plain indexing. I also plan to make `less` use `memcmp` and to keep `pairsIn` off the heap. Tests should cover adding unsorted calls, adding duplicates of listed calls, and loading a file and then adding to it, and check that partial matches are unchanged.